The command-line converter falls short of the conversion window in several ways. The MP3s it writes should carry the source's title, author, copyright and comment, readable by other tools and including non-ASCII text, with a way to leave tags out. Users want "source" as a sample rate or channel count, and quality-based variable bit rates through `--vbr 0`–`9`. The batch summary should end by listing each failed file with its reason, as the window's summary does. Bad values for these options must be usage errors (exit 2) and must not be silently accepted.

The tests pin down a narrow surface today. `UsageErrorsExitWithTwo` covers a missing argument, out-of-range bit rate, rate, channels and jobs, unknown options, and a non-numeric `-b`. The two batch tests with a failing file only look for the counts line, such as "2 files: 1 completed, 1 failed, 0 stopped". Nothing checks tags in the MP3, a "source" choice for rate or channels, or variable bit rate. Whatever the tool does on those points, nothing here holds it in place.

The summary is the easiest part to specify. When a long run fails one file, the reason shows up in the error stream, but it is easy to lose in a long batch. I want "Failed:" to follow the counts line directly, then one indented line per file giving its path, a colon and the reason. For the over-long name, the test builds the exact prefix from `src` and then searches for "File name too long" after that point, so it does not depend on the rest of the wording. For the link file, the reason text is already settled ("link to rtsp://…, which cannot be fetched"), so I match the whole line.

For tags I want a check that does not run through our own parser, so I read the file back with mediainfo and skip the test when mediainfo is missing. I use three cases: plain ASCII, Latin accents, and text beyond Latin-1 (CJK, Greek, Cyrillic, the ℗ sign). They catch encodings that only work for a single-byte charset. Besides the fields, I check the raw bytes. An "ID3" header with major version 3 goes at the front and a 128-byte "TAG" block at the end. The comment goes in a real COMM frame. The strings "author" and "comment\0" must not appear, which rules out cheating with user-defined frames that mediainfo might map anyway. Each file must still decode. With `--no-tags`, the title and performer come back empty and there is no trailing TAG.

For rate and channels, "source" has to keep what MP3 can hold and round to what it can't. A 16 kHz mono file stays 16 kHz mono. An 11000 Hz source becomes 11025, the nearest rate MP3 allows. A six-channel source comes out as stereo at 44100, since MP3 carries at most two channels. Both the separate `-r source` form and the `--sample-rate=source` form need a case. Without these options the tool keeps its defaults of 44100 Hz stereo.

For `--vbr`, the decoder's minimum and maximum bit rate must differ, and mediainfo, when present, reports the mode as VBR or CBR. `--vbr 0` and `--vbr 2` give varying rates. A case with `--vbr 9` followed by `-b 64` gives a constant rate, so the explicit bit rate wins in that order. I should confirm that this is the intended precedence and not an accident of argument order. A plain conversion stays CBR. Each case deletes its output first, because several cases write "speech.mp3".

Parsing needs tightening to match. `-c 0` is rejected. "Source" with a capital S is not accepted, so the keyword is case-sensitive. `--vbr` is limited to 0–9, so 10 and -1 fail. `--no-tags` is a switch, so `--no-tags=1` is a usage error. All of these exit with 2 and write something to the error stream. The option parser, the help text and the MP3 writer's tag path probably all need work alongside this. The `Bytes` helper gets its own anonymous namespace next to the new tests.